When the job database is busy or locked, looking up a job by id looks the same as the job not existing, and a failed update just returns false. The monitor therefore drops a job with "can't find job id from db" if another writer holds the lock too long. Callers need to tell a missing row from a failed query or write and learn why it failed, so they can wait out a busy database and hand the job off instead of losing it.

Today `getJobWithJobId` returns `std::optional<DBJob>`. The helper `readJobs` catches `SQLite::Exception`, reports it and clears the list, so a locked table, a missing table or a database that never opened all come back as nullopt, the same as an absent row. `updateJobs` and `insertJobs` go through a private `writeJobs` that returns bool, so the cause of a failure is lost there too. Busy-wait logic in the monitor needs that cause, probably through something like `DataBaseHelper::isBusy` on the error.

I'll keep the existing bool and optional entry points, because other callers and tests depend on them, and add `readJobWithJobId` returning `Result<std::optional<DBJob>>` and `writeUpdates` returning `Result<Done>`. The old ones become thin wrappers around these. `writeJobs` itself returns `Result<Done>`, so both paths share one implementation and `.ok()` gives the bool. `readJobs` takes the helper instead of a database and starts from a not-open error, so a helper that never runs the block also reports a failure. A non-decimal id still counts as a missing row, not an error. Tests should check that the monitor outlasts a lock held past the busy timeout and hands the job off with its page counts written, and that a planted link yields a non-busy error rather than nullopt.